When a record save fails because another station changed or deleted the row after it was read, the user only sees a generic "Não foi possível enviar a solicitação!" (in one form even misspelled "inviar"). A delete of a row another station already removed says only "Não foi possível excluir o registro!". Other failures, such as a database missing a procedure, show just "Ocorreu um erro!". Users need messages that name the actual cause, so they know whether to reload or to call support.

Today a concurrent-update conflict on save ends in a generic send-failure text in every form: the base cadastro on BOI_PASTO, pessoas, agenda and empresa. A delete of a row that another connection has already removed reports the same generic deletion failure as any other refusal. The detail and the ERR_OTHER or INF_OTHER type are already there, so the cause is known at the point of failure but never reaches the main text. I want the concurrency case to say "O registro foi alterado ou excluído por outra estação depois de lido; nada foi gravado.". The deleted-row case should say "O registro não existe mais: foi excluído por outra estação.". A missing table, field or procedure should say the database is out of date for this program version and that the user should call support.

The delete test loops over situations, and only "apagado" changes text. The other situations must keep "Não foi possível excluir o registro!", so the expectation is conditional rather than replaced outright. The message type stays INF_OTHER, and the row's presence is still checked. For the save conflict the tests should pin down the exact new text, ERR_OTHER where it is checked, a non-empty detail, GravacaoRecusada, and that nothing was written. The form also stays in edit mode where the tests check EmCadastro. The mapa de saldo test needs updating for the outdated-database message too.